Each test fixture, fuzz model and the app state keeps its own loose bus-device table, door configuration and lift and lockers output-set records, wired together by hand. I want one controller record set in a single place, so that loading, marking and decoding take the whole controller, not four separate arguments.

This test's World builds a BusDevTable, then a DoorCfgSet bound to it, then Lift and Lockers through OutSetCfg::Lift and OutSetCfg::Lockers on the same table. That is the same wiring the app state and the fuzz Model each repeat. Now that loading, ReadKindConfig and MarkKindConfig take a Controller, World needs a Controller too, or it cannot pass its records along. I would rather not rename every use of Table, Doors, Lift and Lockers in the tests. So I hold a Controller named Records and keep those four names as references into Records.Table, Records.Doors, Records.Lift and Records.Lockers. I do the same in the app state and in the load test fixture.

Order of members matters. Records comes before the references and before Set. Set stays last, as its comment requires, so its sessions close before the records go away. The references are bound in declaration order, after Records exists, so none of them points to unbuilt storage. Also include model/Controller.h here. The tests should still pass unchanged. A useful check is that marking through the Controller behaves as it did with the loose records.